Constructing a desktop::Desktop quietly makes it the desktop that ui::desktop() returns for its lifetime. Callers cannot see that this happens, and they cannot choose it. Making the desktop and putting it in place should be two separate steps, and every place that relies on the real desktop should keep working.

Today desktop::Desktop holds a member ui::ScopedDesktop bound to *this. Constructing one installs it behind ui::desktop(), and destroying it restores whatever was there before. Elsewhere this side effect is being removed from Desktop, and ScopedDesktop is becoming a thin ScopedInPlace<Desktop>. Once that happens, any test in this file that builds a desktop::Desktop would silently fall back to the toolkit-only desktop. So both fixtures in this file need an explicit ui::ScopedDesktop, which also means including "ui/desktop.h". The helper errorInAStepWhileTheTickRuns gets a local one. The class fixture gets a member one.

Order matters. The scoped object has to be constructed right after the desktop it points at and destroyed before it. A declaration placed directly after desktop gives that for both the local and the member case, and it also puts the desktop in place before services and module1 start building windows. The member is left non-const so the fixture stays consistent with its other members. The existing tests should pass unchanged. That confirms windows still reach the real desktop when a test puts one in place itself.